Processing is slow because each rising follower (main or jump, per channel) runs its own half-block loop of release steps, one after another. The rising followers of a block should step side by side, so the loop can be vectorised, with gains and release ramps exactly as before.

Today `follow_main` and `follow_jump` call `rise_follower` as soon as a follower's goal is at or above its gain. That runs `b.n / 2` serial steps, opening the release ramp by the boost and pushing the gain towards unity, then writes back `release_ramp[index]` and clamps the gain by the goal and `b.v`. Each rise repeats that loop alone, and the loop-carried chain is too short and too scalar to vectorise well. I'll make the follow functions only note a rise (gain pointer, index, goal) into a small array owned by `follow_goals`. One routine then runs all noted rises in four fixed lanes, with unused lanes zeroed so the inner loop has a constant trip count the compiler can vectorise.

Deferring is only valid if a rise touches nothing that a later fall reads. A rise writes just its own gain and its own `release_ramp` entry, and main and jump indices probably never collide. I'll still check that `start_fall` and `lean_on_onset` don't read those. Zeroed lanes compute harmless values that are never written back. The array holds four, so `follow_goals` must never note more than four rises. Each lane does the same float operations in the same order as before, so a test should pin down bit-identical gains and ramps against the per-follower version, covering mixed rise/fall blocks and every rise count up to four.